The navigation-bar benchmark only times the bar's own picture being updated and built, from made-up pictures and an in-memory definition. Now that the layer above the slides is drawn in the renderer and the engine, we have no figure for what that layer really costs per frame at 1920 x 1080, including drawing and reading the frame back. I want a benchmark that draws a real show's slide headless, with and without the layer, and with the bar's time changing every frame as during playback. It should take the show path on the command line and stop with a clear error if the show cannot be used.

Today the benchmark builds a TNavPanel through hooks that serve an in-memory video-style definition and procedurally made pictures with soft alpha. It then calls SetShowTime and Picture() per iteration for three cases: no time change, 40 ms per frame, and 1000 ms per frame. It also times building the panel. That measures only the bar's CPU work on its own bitmap. It leaves out the costs that matter now that TThirdSlide is passed to BuildDrawList by both the renderer and the engine: the layer going through the draw list, the drawer taking a changed bar picture, the device composing it over the slide, and the frame being read back.

So I am replacing the isolated panel figures with whole-frame figures. The comparison should be between a frame drawn without the layer, which is the baseline, and the same frame drawn with it. The difference is then the layer's price. I set up the scene the way TVmoRenderer does. I open the show with OpenShowToRender, create the engine with CreateDrawingEngine, and put a TDrawDevice of 1920 x 1080 under a TVmoDrawController. A TSlideProducer fitted inside the frame makes slide 0. I give the drawer the slide size and preload the slide at a fixed time, 2000 ms, where its pan and zoom are under way. The TThirdSlide gets the output size, the engine slide width and the show's total duration.

I am deliberately not driving TVmoRenderer itself. Its Render waits for slides from a loader that runs on its own, and moving time would change which slides are drawn. That would mix slide costs into the figure. Instead I draw one fixed slide entry at the fixed time. Only the overlay's own time advances through Step, and the slide's time stays put. Each frame forces a draw, sets no-present, draws through the controller, and reads back into a bitmap. This keeps the device's work in the figure, and a failed readback throws rather than going unnoticed.

The bar must actually be visible. Otherwise the layer case would measure an empty overlay. So I write opt_nav_hideonstartup as false in the show's main section before constructing the overlay. I also treat a missing panel as an error. The scene is built once as a static and shared by the three cases. Its destructor clears the draw list first, so the root no longer refers to the slide or overlay as they go. In the moving-time case I add a second per frame, so the thumb and the time text change every frame and the picture must be handed to the drawer again. The time keeps growing past the show's duration over a long run. Whether the bar clamps it quietly probably still needs a look.

Failures are reported from main. The first argument is taken as the show path if it does not start with '-'. It is removed before benchmark::Initialize sees the arguments. Otherwise the path defaults to VMO_DEMO_SHOW, which the build has to define, and the target has to link the viewer, engine and backend libraries. Scene() is called once inside a try before running. A missing show, no engine, no first slide or no bar prints one line to stderr and returns 1, instead of aborting mid-run.

What the figures should pin down: the layer case stays close to the baseline when nothing in the bar changes. The moving-time case shows the extra cost of a new bar picture each frame. All three cases report in milliseconds so they can be compared directly.